When an operation fails on a file or folder whose name contains control characters, the message either leaves the name out (for example "A file in …") or would break across lines. Users need to see which item failed. The message should name it on one line, with those characters written as visible escapes.

Today the path text helpers can only tell whether a name contains a control character, through hasControlCharacter. The old fileFailureText used that check to hide the file name entirely. That keeps the message on one line, but the user loses the one detail that tells them which file failed. I want a function in pathText that returns the name as a message should show it. Each Other_Control, Separator_Line or Separator_Paragraph character becomes an escape, and everything else is copied unchanged. U+2028 and U+2029 need the same treatment as control characters, because they also break lines. Newline, tab and carriage return get their familiar forms \n, \t and \r. Any other character below 0x100 becomes a two-digit \x escape, and anything higher becomes a four-digit \u escape. I reserve the input size up front because most names have nothing to escape.

Iterating by QChar walks UTF-16 units. Surrogates are not in the escaped categories, so characters outside the BMP pass through intact. The header declares the function with a comment describing this format. Failure-text callers, such as the shared fileFailureText, probably need to switch from hiding names to calling shown, and that still needs a look. A unit test should cover a plain name coming back unchanged, "\n", "\t" and "\r", ESC as "\x1b", U+2028 as "\u2028", and an emoji left intact.